The archive-window benchmarks each repeat the same setup at the top of main. They force the offscreen platform, parse the arguments, make a throw-away home and a QApplication, pick or build the archive, and make a controller whose settings point at that archive. The copies can drift apart, and the offscreen platform has to be set before the application exists, which is easy to get wrong. I want that setup written once and shared by every archive-window benchmark.

Right now the archive browser benchmark's main sets QT_QPA_PLATFORM to offscreen, parses Bench::Arguments, and makes a Bench::ThrowAwayHome and a QApplication. It then asks BenchData::archiveFor for the folder, builds the model with BenchModel::make and a FixedBridge against a fixed "now", and calls changeSettings to set archiveFolderPath. The search window benchmark has the same block, plus it writes all-lines.md into the home. The order matters. The environment variable has to be set before QApplication is built. The home has to exist before the archive goes into it. The application has to exist before any widget.

I'll put this in BenchModel as a struct with the members in that order: arguments, home, application, folder, now, model. C++ initialises members in declaration order, so the order is guaranteed. To set the platform before the application exists, a small helper sets the variable and returns the parsed arguments, and it initialises the first member. The constructor takes argc by reference because QApplication holds on to it. The model keeps a pointer to the struct's own now, so the struct owns the time the model refers to. A plain helper function returning several values can't hold the QApplication alive, so a struct is the right shape.

In this benchmark, main then just builds the struct and takes references to arguments, folder and the model. The model becomes a reference, so the showUntilPainted calls pass it directly. The BenchData and QApplication includes move out, since the header now brings in QApplication. The search benchmark still uses home.path() for its concatenated file. Worth confirming: both benchmarks still run offscreen, and the smoke path still reports the same entry count.